Several sources, including the webhook client, no longer match the project's formatter settings. Some lines run past the configured width, lambdas passed to asynchronous calls sit far to the right, and some include lists are out of the formatter's order. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the current formatter output. Nothing else should change: the same messages, the same control flow, the same requests on the wire.

Today the webhook client holds lines formatted for a wider width than the formatter now allows. In Describe, the OpenSSL prefix-trimming `if` and its `text.substr(0, colon + 1)` sit on one line. The completion lambda passed to `async_resolve` is aligned under the open parenthesis and pushed far to the right, and the lines that open the lambdas for `async_connect`, `http::async_write` and `http::async_read` run past the width. The `set_options` chain in MakeWebhookTlsContext, the `authority` substring in ParseWebhookUrl and the two `std::make_shared<Exchange<...>>` calls in PostWebhook also overflow. The neighbouring files have the same kind of overflow: the SSE session, the event stream, and the webhook command-line tool.

The likely cause is that the formatter's column limit, or the settings behind it, now differ from what these files were last formatted with. The formatter therefore wants to reflow them. Every later edit to these files would drag in that reflow, so I want to settle it once, in one change that is only formatting.

I will run the project's formatter over the affected files and not hand-wrap them. Hand-wrapping would only drift from the formatter again. Scattering formatter-off markers would hide the problem and leave the style uneven. The formatter's choices look odd in places but I accept them. For Exchange::Start and Connect it breaks after the call's open parenthesis and indents the lambda by four. For Write it keeps alignment under `http::async_write(`. That unevenness is the price of staying reproducible.

I need to check a few things by eye to make sure nothing changes meaning. The webhook tool's usage string gets split between `--secret-key ` and `FILE]`. Adjacent string literals concatenate, so the printed text stays the same, but I will confirm the trailing space lands on the first piece. The include order also shifts. `<atomic>` moves up among the angle-bracket includes. `"zdl/ChangeEvents.h"` moves after the CZDL headers, probably because the sort is case-sensitive. Reordering headers can in principle expose a missing include, so the build has to confirm each header is still self-sufficient. In the webhook client, the lambda captures (`self = this->shared_from_this()`), the `if constexpr (kTls)` branch, the status checks (`status >= 200 && status < 300`, the 3xx redirect note) and the `Finish` calls must come through unchanged apart from whitespace.

Nothing outside the touched files should need edits, since only whitespace and include order move. Other sources in the project may also be out of step with the formatter. I should run it over the whole tree so this is not just a partial cleanup, and I still need to look at anything it touches beyond the files I know about.

For verification, the build and the existing tests should pass with no test changes. A diff that ignores whitespace should show only the include reorders and the split usage literal. Going forward, the thing to pin down is that running the formatter in check mode over the sources reports no changes. If the project has such a check I will make sure it passes. If it does not, adding one would stop this from recurring.